Statistical functions give wrong answers when they get an array constant or a reference through several sheets. MEDIAN({5,1,3}), STDEV({1,2,3,4}), CORREL({1,2,3},{2,4,7}) or LARGE({3,9,4},2) should match Gnumeric. STDEV, COUNT, COUNTA, AVERAGEA and MAXA over Sheet1:Sheet2!A1:A4 should read every sheet in the span. FREQUENCY should return its whole column of counts, not just the first. Functions that need one rectangle, such as CORREL or COUNTBLANK, should give #VALUE! for a span through sheets. Today these cases silently give wrong numbers.

Today gatherNumbers splits each operand into two cases. For a reference it calls ctx.forEachCell with o.sheet and o.area. That reads only one sheet and one area. It stops at the first error cell, pushes numbers and truth values, and pushes texts as 0. Everything else counts as a plain value and goes through toNumber on o.value. An array operand probably falls into that plain branch, so its contents are never read. gridOf has the same blind spot. It turns a non-reference into a single cell and, for a reference, builds its grid from o.area alone. So a reference through sheets is quietly cut to one sheet.

I want gatherNumbers to go through forEachValue, which tells me where each value comes from. Values from references and arrays follow the cell rules: numbers and truth values count, texts become 0. Values given directly as arguments go through toNumber, and empty ones are skipped. An error from any source sets one shared bad code and returns false to stop the walk. After each operand I check that code and return err(bad). This keeps one rule set for all argument kinds. The other choice is another branch in the function for arrays and another for sheet spans. That would copy the rules again and could let them drift apart.

gridOf needs a real shape. For an array I take its rows, cols and values directly. A reference that is not a single area, whether it spans sheets or has several areas, has no single rectangle. There I return one #VALUE! cell, so CORREL and COUNTBLANK report #VALUE! and do not compute on part of the data. The comment on Grid should say that arrays are covered.

The same pass has to reach other functions. COUNT and COUNTA should use forEachValue with the same split. FREQUENCY should return a column array with one count per bound, in the bounds' order, plus the count above every bound. Tests should check the array cases against Gnumeric. They should also check the sheet-span cases over two sheets that each hold 2, 4, "x" and TRUE, for example COUNT giving 4 and COUNTA giving 8. Last, they should confirm #VALUE! for CORREL and COUNTBLANK over a span through sheets.